The window-state types TabchildData, ColMatrix and TextMatrix live in the analysis namespace, even though the series loader, the diagram layers, the data-file parser and the calculation code all use them as shared state. That placement is misleading and ties unrelated code to the analysis code. The types should sit under the state namespace. Every user, including this benchmark, should refer to them there and keep working unchanged.

Right now this benchmark names analysis::TabchildData in its Fixture, in the coupled and singles helpers, and in BM_OpenSeries, and it names analysis::ColMatrix for the fitted output. The types are being moved to the state namespace across the project. The series header is switching applySeries and runReferenceFit to state::TabchildData as well. The diagram code and the calculation code are switching to state:: as well. Once the types move, this file would no longer compile, so it has to follow. I am only changing the qualifier, not the logic. Whatever is passed to the solver, the coefficient and residual sizing, and the load-then-apply sequence stay as they are.

I'm using a plain rename instead of leaving an alias in analysis, so there is one name and no lingering dependency. That means other benchmarks and tests still need a look for leftover analysis:: uses. One wrinkle is that BM_OpenSeries takes a parameter named state of type benchmark::State. Inside that function the type can probably still be written state::TabchildData, because a qualified name's prefix is looked up only among namespaces, types and templates, so the variable is ignored. Compiling the file will confirm it. No behaviour changes, so the existing benchmarks building and running is enough of a check.